The timer tests for keeping or restarting a period are flaky on loaded machines. Both wait 150 ms into a 400 ms period and then check the remaining time. When the wait comes back late, the period may already have ended or be close to its end, and then the check fails or proves nothing. They should pass reliably under load while still telling "period kept" apart from "period restarted".

In sameValueKeepsPeriod, toolkit::Timer runs a 400 ms interval. After qWait(150) the test sets the same value again, either via setInterval or setEnabled, and asserts that remainingTime() is at most 250. realChangeRestartsPeriod instead changes the interval to 500, either directly or through a disable/re-enable, and asserts that more than 400 ms remain. The margin is only 250 ms. If qWait returns several hundred milliseconds late on a busy machine, the 400 ms period has already fired and rearmed. The remaining time then no longer measures what the test means to measure.

I could try to measure the real elapsed time and widen the bounds to match. Simply scaling the periods tenfold is plainer and keeps the test's shape. I'll use 4000 and 5000 ms and keep the 150 ms wait. "Kept" then means at most 3850 ms left, and a restart shows about 4000 or more, so the restart check becomes more than 4000. In the change case, a kept period would have at most 3850 ms left, while a restart to 5000 leaves well over 4000 unless the machine stalls for around a second between setInterval and the check. A late wait only shrinks the remaining time further, so the "kept" bound stays valid as long as the wait returns before the 4000 ms period ends. The disabled case still expects -1. I'll note the reasoning in comments next to the bounds.